Reading the full top list out of an alert is slow for long lists. Every row costs fifteen separate key look-ups, and one more full row of look-ups is spent on the row that ends the list, so a hundred-row list means about fifteen hundred look-ups per alert. I want each alert's fields read in a single pass instead. The parsed list must come out exactly as it does now: it runs from row 0 to the first row without a symbol, keys are matched after decoding, a duplicate key's later value wins, and a zero-padded key like "symbol02" names no row.

Today `TFullTopListKind::TakeAlert` sizes `entries_` to a first capacity of 55 and builds rows one at a time with `FullTopListEntryFrom`. Each call forms fifteen keys ("symbol" + i, "last" + i and so on) and looks each one up in the `TFieldReader`'s hash index. The loop stops at the first row whose symbol comes back empty and doubles the capacity whenever it runs out. The cost is fifteen hashed look-ups per row, plus a wasted row at the end. On top of that, the reader builds its hash index eagerly in `Read`, whether or not anyone looks a key up.

I'll turn it around: walk the alert's fields once and decide, for each key, which row and column it names. The reader is already on a keyed-lookup design, so I could just make the look-ups cheaper, but the count of look-ups is the real problem. A single walk costs in proportion to the fields the alert actually carries.

The walk means the reader has to expose some things. It needs the items in order with their keys already decoded, which means decoding keys in `Read` rather than while building the index. It also needs conversions that take a raw value: `TextOf`, `RealOf` and `IntegerOf`, with `Real` and `Integer` rewritten on top of them so the parsing stays identical. Building the index becomes lazy, triggered on the first `Encoded` call, so a list that only walks the fields pays nothing for it. That makes `slots_`, `mask_` and a new indexed flag mutable, and `Read` has to reset the flag.

Parsing a key means taking its trailing decimal digits as the row and matching the rest against the fifteen column names. To keep "symbol02" out, as the old exact match did, I reject any number with a leading zero, and also any key with no digits at all. I cap the number at nine digits so `toLongLong` stays trivially in range. I also skip any row at or beyond the field count. A list can only reach row k if rows 0 through k each have a symbol, so such a row is unreachable, and the check stops a key like "symbol99999999" from forcing a huge resize. The fields are walked in order and later writes overwrite earlier ones, so a repeated key keeps its later value, the same as the index, where the later item takes the earlier one's slot. After the walk I trim at the first row with an empty symbol, which gives the same list as before.

One thing I still need to check is missing cells. The old code filled every field through `Real` and `Integer`, so an absent real became `MissingReal()` and an absent integer became whatever parsing an empty value gives. Now an absent cell keeps the default of `TSmbTopListEntry`. I need to confirm that those defaults match, or the parsed entries will drift for sparse rows. The column dispatch has to line up with the name table too: symbol is column 0, the reals come next, then volume is column 13 and count is 14.

The test should pin down escaped keys, since "symbol%32" must fill row 2 and "last%31" must set row 1's `Last`. It should also cover "symbol02" being ignored, and a gap (symbol0 and symbol2 with no symbol1) ending the list after row 0. It would be worth confirming that the existing top-list cases still pass unchanged, including lists longer than 55 rows.